Importing owners for many parcels is slow. Every parcel is handled one after another, and the land-use, land-law and location lookups run on a single thread. Large imports should use several threads where the data source allows it, with the same entries in the same order and progress still reported per parcel.

Today the callers loop over the parcels and call DatenSuchen for each one. For every parcel, the data source works out BaulastnrGet and NutzungsartGet on its own, and the import computes the reference point, all serially. The import can be given the whole list, so it can hand a block of parcels to the source ahead of time. I'll add a virtual hook on TDatenquelle that takes a vector of parcel documents and precomputes those two values. The base implementation does nothing, so sources that can't parallelise still work. The contract needs to say that the documents are only read and stay unchanged until the later calls. Otherwise a source can't safely cache results keyed by the document.

I'm working in blocks rather than on the whole list, so memory use stays bounded and the progress bar keeps moving. The list may contain null entries or documents without a root, and the hook has to tolerate them. Tests should check that the list form of DatenSuchen gives the same entries, in the same order, as calling DatenSuchen on each parcel. They should also cover lists that aren't a multiple of the block size, null parcels, and the case with no data source.